Running clang-tidy over the benchmark sources reports clang-analyzer-deadcode.DeadStores on the `for (auto _ : state)` loops, because the loop variable is never read. We want the benchmarks to pass static analysis cleanly without changing what they measure, so that real warnings are not buried.

The benchmarks `read_pixel_plane_of_heavy_atlas` and `rle_encode_heavy_atlas` use Google Benchmark's usual `for (auto _ : state)` idiom. The range-for assigns each element to `_`, and the body never reads it. The analyzer therefore flags a dead store. Here that is a false positive: the loop exists only to count iterations for the framework.

I could rewrite these as `while (state.KeepRunning())`, but that is the older style. Casting `_` to void inside the body would add noise to a timed loop. A targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on the loop line silences only this check on only these lines. A short comment above it explains why for the next reader. The timed bodies stay as they are, including `DoNotOptimize` and `ClobberMemory`. Other benchmark loops in the file probably need the same treatment, so I still need to check them. A clang-tidy run over the file should come back clean for this check.